Decoding JSON replies into records is slower than it should be. Every document goes through simdjson's on-demand reader, which checks each value while the decoders read it. For typical feed pages this costs noticeable time. We want ordinary documents decoded faster. Records, failure kinds, paths and messages must stay exactly as they are now, including InvalidJson for malformed bytes wherever the fault lies, and the behaviour for numbers whose digits matter. There also has to be a way to force the current byte-by-byte reading, so the two paths can be compared against each other in tests and fuzzing.

Today JsonDocument copies the bytes into a padded workspace buffer, wraps them in '[' and ']', and hands that to the ondemand parser through iterate. root() walks into the wrapper array and returns the one element. finish() checks that nothing follows it. notJson() walks the whole document when a decoder failed early. So every value is validated lazily as the decoder touches it, and that is the cost I want to remove for the common case. The Workspace, with its parser and text buffer, is reused per thread through spareWorkspace unless it grew past keptCapacity.

The plan is to parse most documents whole onto simdjson's DOM tape first. That pass checks every byte up front, and decoders then read tape words with no further checks. I'll add a dom::parser, a dom::document and a JsonTextCache to Workspace. The cache is cleared in ~Private so a reused workspace starts empty, and the spare-keeping condition has to look at the new parser's and document's capacities too. On the tape path, root() returns a JsonNode over a small Tape struct holding the tape words, the string buffer and the cache, at rootIndex 1. finish() does nothing, because the tape already took the whole document. I parse from out + 1 with the original size, so the wrapper brackets are skipped while the padding is shared. The first tape word's low 56 bits give tapeEnd, the index of the closing word.

I'm not dropping the on-demand path, for several reasons. The tape costs roughly fourteen bytes per byte of JSON against five, so I cap it at tapeLimit of 1 MiB, which is far beyond any feed page. Larger input goes through the bytes as before. The tape's depth limit, tapeDepth 256, sits inside maxDepth 512, so the tape never accepts something the byte reader would refuse. Anything the tape rejects, whether by parse error or by failing to allocate, falls back to readBytes(). That keeps the InvalidJson messages identical, because the byte reader names the fault the way the documented rules say. Callers can pass Reading::Streamed to force the byte path; that is the reference the tape is tested against.

Numbers are the delicate case. The tape has already converted them, and for some, probably big integers or values where the exact text decides, only the digits tell what the value holds. A node on the tape throws JsonDocument::NeedsDigits in that case, and the document reads the bytes and decodes again. The catch and retry live outside this file and still need a look. In notJson() on the tape path, a document with no doubtful number is JSON, so the answer is nullopt. Otherwise I switch to readBytes() and run the existing full check.

Elsewhere, JsonNode needs tape cursors and its take* accessors. The shared syntax header generalises store/load over ondemand::value and dom::element, and the codings move to takeNumber, takeBool and takeString so one call both type-checks and reads. List decoding reserves from sizeHint, capped at 1024 so an early failure stays cheap.

For tests, the fuzzer should decode every input both ways and demand the same record, or the same failure with the same kind, path and text. Unit tests should cover documents just above and below the size limit, nesting between 256 and 512, scalar top-level values, trailing garbage, doubtful numbers that trigger the retry, and workspace reuse after a tape parse, to check that the text cache does not leak between documents.